When a key-list refresh started under one sign-in is still out while the person signs out and back in, the next request can be answered by that old refresh. That means the earlier account's keys, which the sign-out emptied, or its failure. The new sign-in's own list should be fetched instead.

In `ensure_keys`, the check for whether a finished refresh speaks for the list treats a changed `refreshes_ended_` counter as enough by itself. Only the recent-window branch checks that `last_refresh_sign_in_` matches the current `sign_in`. A request that waited on a refresh begun before a sign-out and sign-in therefore takes that refresh as its answer. It returns either an emptied list or the earlier session's `last_refresh_error_`, and never asks for the new account's keys. The fix is to require `last_refresh_` and a matching sign-in for both branches, then accept either the counter change or the window.

I keep the error propagation as it is. When the refresh really was this sign-in's, its failure is still the right answer, and only a stale one should fall through to a new fetch.

A test should hold the earlier refresh at a gate, sign out and in, and start a non-refresh `list_keys` before releasing the gate. It should cover two cases, where the held reply is a list and where it is a 500. In each case the new request should get the new account's keys, and the list endpoint should be asked twice.